When a list prints two-up, with two half pages side by side on each sheet, the sheets come out landscape. The print dialog still opens in portrait, so its preview and settings disagree with what will actually be printed. The dialog should open in landscape for two-up jobs and stay in portrait for one page to a sheet.

Today PrintCommand::print asks the target to choose a paper through PrintTarget::choose, and that is all the target learns. PrintDialogTarget builds its starting printer from the paper and the suggested PDF alone, so the QPrintDialog always opens in portrait. The job is sent landscape whenever printsTwoUp(options) holds, whatever the dialog shows. I could try to fit orientation into choose's signature. Instead I'll add a virtual hook on PrintTarget, setSheetsLandscape, with an empty default. The command calls it just before choose with printsTwoUp(options). PrintDialogTarget stores the flag and, when it is set, calls setPageOrientation(Landscape) on the printer before building the dialog. Other targets keep working unchanged.

This test file's RecordingTarget should override the hook and record each call. The two-up forms case should see exactly one call with true alongside B5. When twoUpValue is Off, the last call should be false with B6. That checks the hook fires on every print and reflects the option. The dialog's orientation itself needs a separate dialog-driven test.